The medal report and weigh-in list print code each declare a file-level constant with the same name, kTitleSize, set to 14 and 24. When the sources are compiled together, probably as a unity or jumbo build, the names clash. Both files should build side by side with no change to printed output.

In the medal report code, kTitleSize is 14 and startPage uses it to set the bold title font before centring title_. The weigh-in list code has its own kTitleSize of 24, and also a kFontName that is a QString, while the medal report's kFontName is a char array. If both translation units are merged, these become redefinitions, even of different types. I rename the medal report's title constant with a MedalReports suffix. The weigh-in side takes a WeighInList suffix on its title, subtitle, text size, font name and header top, bottom and line constants. The medal report keeps kFontName, since the weigh-in side gives up that name.

Wrapping each file in its own named namespace would also work, but it touches more lines. A name suffix is local, and it makes clear which report a value belongs to. The values stay the same, so page layout should not move. Every use needs renaming, or the code breaks. I still need to check whether kHeadingSize, kBodySize or kGapAfterTitle clash with names elsewhere. A test should build the sources in combined mode and confirm the medal report title still prints bold at 14 points, centred.